Several tests build the real main window by hand and do it differently. Some never attach the window to the production utilities, and some leave end-of-process unset. The COM-1 adapter test should open the window the same way every other real-window test does, while still using its own list of present serial devices, so its result reflects how the window is really wired.

Each of the two runs in adapterGetsComOneAndKeepsIt fills in a Form1Seams by hand: settings file, program folder, updates.jsonl record, RecordingPrompts, the SystemSerialDevices listing and a no-op endProcess. It then builds UtilitySeams and Form1 on the stack and calls Form_Load. Unlike RealBench, it never calls attachWindow, so this window is not wired like the one the bench tests use. The fault and start-up tests copy the same boilerplate, and one of them even omits endProcess. I plan to lift RealBench's setup into a RealWindow with an open method that takes the settings file, the program folder and an optional device listing, defaulting to its own FakeDeviceListing. RealBench and every other hand-rolled setup then call it. This beats patching attachWindow into each copy, which would let them drift apart again.

This test passes &present because its listing is real rather than fake. It reads prompts through a const reference into the window. Inside the loop each run gets a fresh window that is destroyed at the end of the iteration. The form is declared after production, so it goes first. The test must still confirm that both runs show no messages and a visible COM1 item whose tooltip ends with the by-id link.